Three problems show up when the game runs in a real or headless X session. Ogre's log floods the terminal the game was started from, when it should go only to Ogre.log. On a first start with no saved ogre.cfg, the configuration dialog opens with no renderer selected. Clicking the window's close box does not reliably end the game loop. All three should behave properly so the game starts cleanly, quits from the close box, and can be driven end to end under Xvfb in automated tests.

Right now `go()` constructs `Ogre::Root` with "Ogre.log". Root builds its own default log, and that log also echoes to the console. `configure()` goes straight to `showConfigDialog`, so with no saved configuration no render system is set. `frameEnded` pumps window messages and then checks `window->isClosed()`. It never sees the window manager's close request, so the close box does nothing useful.

For the log, I'll create an `Ogre::LogManager` before Root, but only if no singleton exists yet, because a test or host may already have made one. I register "Ogre.log" as the default log with console output off. Root will then reuse it. The application owns this manager, so it is deleted after Root in the destructor. For the renderer, I try `restoreConfig()` first. If that fails and renderers are available, I preselect the front one. This keeps any saved choice and never picks from an empty list. For closing, the engineer adds a small `WindowCloseWatch` member, installed on the window right after `initialise`. I'd rather have that than put X11 calls in the application. When it reports a close request, `frameEnded` destroys the window, and the existing `isClosed()` check ends the loop.

The new Xvfb startup tests should cover these cases. A prepared ogre.cfg goes through the dialog and runs frames. A cancelled dialog stops before any window exists. A real X close event ends the loop cleanly. Nothing in the run should block on a box.